The stitcher can only produce panoramas at the four quarter-turn rotations (0, 90, 180, 270). Users want to turn the output freely, for example to level a tilted horizon or to put a chosen direction at the centre, and today the only way is to resample the finished equirectangular image again, which costs quality and time. Creating a stitcher should accept a turn applied on top of the rotation. A zero turn must keep today's output and memory use unchanged. A turn that is not finite must be refused. The memory estimate for the maps must cover turned stitchers too.

Today CreateStitcher builds one region map per lens (regionWidth by regionHeight entries) plus a placement for each output column at rotations 0 and 180, or for each output row at 90 and 270. For 0 and 180 it also groups the columns into runs. All of this depends on the layout being separable. Under a quarter turn, each output column or row is covered by one lens, or by a fixed band of both lenses, with one weight. Any other turn breaks that: lens membership and blend weight then change along both axes of the output. The region maps and placements cannot describe the result.

My plan is to keep the quarter-turn layout as the definition of which lens, band and weight a direction gets, and read it at any direction rather than only at pixel centres. For an upright layout I take the continuous column from atan2(x, z). For a tipped layout I take the continuous row from acos(y). I then repeat the has0/has1, band and Alpha logic that the placements use. Each output pixel's direction is multiplied by the turn matrix and sampled in that layout. The lens entries are computed directly from the direction, so the source is resampled only once. That is the reason not to rotate a finished panorama, and not to index the region maps per pixel and interpolate a second time.

The cost is a full per-pixel map of lens A entries. Lens B entries and weights are stored only for blended pixels, in a band map. Each row's lens and band membership is compressed into spans, and rowSpans gives each row's range. StitcherMapBytes gains a turned flag. It estimates an entry per pixel plus one band entry and weight for about one pixel in ten. That figure is approximate, and the header comment should say so.

There are edge cases. Alpha clamps to 0..254. acos gets a clamped y. The atan2 wrap at ±π falls where lens 1 covers both ends, which has1 already handles. Rotation 180 negates x and y. NormalizeTurn rejects non-finite turns right after the record is checked, before the sizes, format and rotation are. A turned stitcher does not allocate the region maps. bad_alloc inside the build returns nullptr. Rows are built in parallel with ForEachRowRange. Each worker writes only its own TurnedRow and its own stretch of pixelMap, so nothing is shared. After that, a serial pass concatenates the rows and offsets each span's band index. The local angle named `turn` becomes originTurn so it does not clash with the new parameter.

The run side has to change to match. Segment now takes a plain array of weights indexed from the segment's start, instead of a StitchPlacement pointer. Stitchers at 0 and 180 therefore need a columnAlpha vector filled from the placements. Fits checks rowSpans for turned stitchers. A turned row is drawn span after span. The planned sampling path reads its row segments from the spans, probably with per-pixel weights carried in the plan. The header gains StitchSpan, the new Stitcher fields, and a defaulted turn parameter, so existing callers keep compiling.

Tests should check several things. With a default turn, output is byte-identical to before. A non-finite turn gives nullptr. For a turned stitcher, rowSpans has outputHeight + 1 entries, and each row's spans tile 0..outputWidth contiguously. Band indices add up to the size of bandMap, and bandMap and bandAlpha have equal size. A small turn gives a visibly consistent result, ideally compared against the unturned output resampled by the same turn. The direct path and the planned path agree on turned stitchers. The StitcherMapBytes estimate stays close to the memory actually allocated.